The end-to-end tests for trevalo-read start the binary straight from the build folder. A Trevalo.ini lying beside the build's programs can therefore change what they see, and a test has no safe place of its own for a settings file. The tests also cannot hold a reader running while they watch its output line by line, close the pipe as `head -3` would, or check how it ended.

What is wanted:
- The tests run an isolated copy of the reader.
- A test can keep a running reader under control in these ways.

This matters because trevalo-read now looks for Trevalo.ini beside its own executable.

Today `RunTrevaloRead` spawns `TREVALO_READ_PATH` directly. It waits up to `waitMs`, collects stdout and stderr through pipes, and reports an exit code. Once the program resolves Trevalo.ini from its own directory, any ini beside the build outputs leaks into every test.

I'll expose `ReaderPath()`, a copy of the reader placed alone in a temporary folder, and `ReaderFolder()`, so a test can write an ini there and remove it afterwards. The copy is a hard link where possible, else a file copy. The folder needs group/other read and execute, probably because some tests run the reader as another user. `RunTrevaloRead` switches to this path and stays the same otherwise.

For streaming behaviour (watch piped into head, nohup) a one-shot run is not enough. So I'm adding a non-copyable `ReaderProcess` class:
- It spawns the reader with stdin from /dev/null, stdout on a pipe and stderr written to a file in the same folder.
- It offers `ReadLine` with a timeout, which returns "" when no line arrived in time.
- `CloseOutput` simulates the pipe's reader going away.
- `Wait` returns the exit status, or minus the signal number when a signal ended it, or 1000 after killing a reader still running past `waitMs`.
- `Err` gives standard error once the reader has ended.
- An `ignoreHangUp` flag starts the reader the way nohup would.

The header needs `sys/types.h` for `pid_t`. Tests should pin down that closing the output ends the reader quietly, that is, with no error text in standard error. They should also check that an ini in the reader's folder is honoured.